The source tree has outgrown its flat layout: shared helpers, estimate code and fuzz helpers sit in broad folders, and includes such as "text/Sjis.h" or bare "FuzzInput.h" hide where a header belongs. Group the headers into clearer areas (common, estimate subareas, fuzz), so includes say which part of the program they come from.

This fuzz target feeds a price-survey import. Its first input byte picks the publisher and the file name, and the rest of the input is the file. It includes its fuzz helpers as bare "FuzzInput.h" and "ScratchFolder.h", which resolve only through an include path set on the fuzz folder. It also takes KojiEstim and ReadKeizaiFD from a flat "estimate/" folder and Sjis from "text/". Now that the headers are sorted into common/text, estimate/document, estimate/import and fuzz/, each include here has to name the new location. The include of "platform/Services.h" keeps its path.

I prefix the fuzz helpers with "fuzz/" and do not keep a special include directory for them, so every target resolves them the same way from the project root. Nothing in the body changes. The build probably needs its include paths adjusted to match. Every other file that names these headers, such as the tests, the other fuzz targets and the sources, needs the same renaming. The check here is simply that the fuzz target and the other targets still compile and run unchanged.